When undo puts a contact card back, it is written by the file-system layer's own write routine, not the one used to save cards. The two differ. A card put back may be written less carefully than a saved one. If the program crashes mid-write, it can leave a temporary file behind that the normal clean-up of interrupted card saves does not recognise. Putting a card back should be exactly as careful as saving one, and any leftover temporary file should be cleared the same way.

Today `LocalFileSystem::Write` does its own atomic replace. It names a temporary file in the target folder as a dot, the name, a number from a fresh `std::random_device`, and ".tmp". It takes the mode from the existing file, masked to 07777, or uses 0644. It opens the temporary with `O_EXCL`, writes in a loop that retries on `EINTR`, and runs `fchmod` because the umask may have narrowed the mode. It then closes and renames over the target, or unlinks the temporary and throws `FileError`. This duplicates the card-saving routine without matching it, so its leftovers fall outside whatever clean-up the card code does.

I will not bring this copy into line with the card code. I will call `vcard::WriteFileAtomically` directly and pass the old file's mode as an optional, empty when there is no file yet. I pass `true` for the flag that I expect selects the careful path, and the path again as what I believe is the name used in messages. A `ContactsError` becomes a `FileError`, so callers still see the type they catch. I pass the full `st_mode` rather than the masked bits, so I need to check that the routine masks it and still widens past the umask. The routine takes a random engine, so the class gets a `std::mt19937_64 random_` member, seeded once, in place of a `random_device` per call. That needs `<random>` and `<optional>` plus the vcard headers.

Tests should check four things. An existing file's permissions survive a rewrite, and a new file gets the routine's default. A failed write throws `FileError` and leaves no temporary behind. A temporary left as if by a crash is removed by the same sweep that handles interrupted card saves.